Every time the host rebuilds its display list, which happens on every animation tick, it walks the entire node tree, re-emits every display item and accessibility element, and re-nests the whole accessibility tree. Per-frame cost therefore grows with the size of the tree, even when only one small subtree is animating. A tree that has not changed since the previous frame should cost little to redraw, so that animations in large views stay smooth. The resulting display list and accessibility elements must stay identical to a full walk. It should also be possible to observe how many nodes a build actually walked.

Today `DisplayListBuilder` writes into a `DisplayList&` and a vector of `AccessibilityElement`s. It collects elements as flat entries, each holding an element and a parent index, in a private deque, and `finish()` nests them at the end of `drawRoot`. `HostCore::buildDisplayList` clears both outputs first, so every build starts from nothing. Advancing animations is just as broad. The `advance` helper recurses through every child to learn whether anything is still running, and `dropFinishedRemovals(*root_)` walks the whole tree on every build. Nothing in this path is proportional to what actually moved.

My fix is to keep the previous build's output alive while drawing the new one, and to move over the spans that a subtree drew last time instead of walking it again. The builder gets a `DrawOutput` to fill, a `PreviousDrawOutput` pointing at the host's last items and entries, a build number, and an epoch made of the pass count and structure version. A subtree's record holds the build it was drawn in, the epoch, the `DrawState` it was drawn under, and its item and entry ranges. Reuse is valid only if the record comes from build `build - 1`, because only that output is still available. The epoch must also match, so that tree and layout come from the same pass, and the state must draw the same. I compare clips and shadows by value, because their shared pointers can be rebuilt with identical contents. Element and container indices legitimately shift between builds, so for those I compare only whether they are set. That is sound only if a recorded subtree never refers to an element outside itself, so reused entries need their parent indices rebased onto the new positions.

A subtree must not be recorded if anything inside it is in motion. A counter of nodes walked with a running channel or a removal fade handles this: if the counter changed across a subtree's walk, that subtree is not recorded. `isMoving` and `transitionOpacity` become free functions for this purpose. Recording every node would add overhead out of proportion to the saving, so only subtrees of at least `recordedSubtree` (16) drawn nodes keep a record. Where the record lives still needs settling; probably on the node itself.

Several other parts have to change with this. The host keeps a flat `entries_` vector and nests it into `accessibility_` lazily, through `nestedElements`, only when `accessibilityElements()` is asked for. Channels that start running, and insertion fades, call `noteMoving`, which lists the node. `advance` stops recursing, and the parameterless `dropFinishedRemovals` walks the tree only when some listed node is actually removing. After a build, the new items are assigned into `list_.items` so that its storage is reused, and `drawnNodeCount()` reports how many nodes the build walked.

Tests should check that building a static tree twice yields items and nested accessibility elements equal to a full walk, while `drawnNodeCount()` falls on the second build. When one subtree animates, the count should be well below the node total, and the output should still match. A relayout, a structural edit, or a change in inherited opacity, clip or shadow must force a fresh walk. Removal fades should still drop their nodes when they finish. Accessibility nesting, including parents that sit outside a reused span, must come out unchanged.